Exporting results overwrites the target file in place. If the write fails partway, the user is left with a truncated or half-written file instead of their previous export. Exports should replace the old file only once the new content has been written in full. Separately, the error shown when a scenario fails to open repeats the file name, because the reader's message already names it. That message should be cleaned up.

Today exportResults opens a QFile with WriteOnly | Truncate, writes the table or JSON text, and flushes. Truncation happens as soon as the file opens, so any later failure leaves the old file damaged: a short write, a failed flush, or a full disk. QSaveFile is the obvious fix. It writes to a temporary file and renames it over the target only on commit(). So I open with WriteOnly (it truncates implicitly), keep the byte-count check on write, and swap flush() for commit(). The error text still comes from errorString(), and a failed commit is caught by the same branch. One edge case: if write returns short, I never reach commit. The QSaveFile destructor then discards the temporary file, so the original stays intact.

In openScenario, readScenarioFile's exception message already includes the path, so wrapping it in "Cannot open %1: %2" states the file twice. I pass error.what() through unchanged. A test should confirm that a failed export leaves an existing file untouched, and that the open error names the file exactly once.